Money cells in the grids show whatever currency the desktop's language implies. Under an American locale they read as dollars, under a German one as euros, and under C there is no proper sign at all. The amounts are always yuan, so the sign must always be "¥". The locale should decide only the grouping and decimal separators, and money should always be grouped. Figures should be rounded to two places the way the calculator rounds them, with halves going away from zero and no "-0.00". Otherwise users in other languages see the wrong currency and figures that don't match the calculator's.

Today displayText handles DisplayFormat::Currency by passing the number straight to QLocale::toCurrencyString. That call takes the currency symbol from the locale, which is wrong for this program: en_US gives "$" and de_DE gives "€". It also rounds with the locale's own rules rather than the calculator's, so the grid can disagree with tessora-calc on exact halves such as 0.125. Any other format already goes through formatCell and is not the issue.

My plan is to build the string myself. I take the calculator's fixed formatting at two decimals, formatFixed(x, 2), so the rounding matches by construction. I read the sign from that rounded text, so a tiny negative like -0.001 that rounds to zero does not show a minus. Then I parse the rounded value back, format its absolute value through a copy of the locale with OmitGroupSeparator cleared so the thousands always group, put "¥" in front, and add the locale's negativeSign ahead of the "¥" for negatives. I leave non-finite values to the existing formatCell path, because formatting infinity or NaN as yuan makes no sense.

The tests cover each behaviour in turn. They check en_US, C and zh_CN all producing "¥2,697.39" and de_DE giving "¥2.697,39" plus a millions case with repeated grouping. They check a negative under de_DE as "-¥5,00", the 0.125 half rounding up to "¥0.13", and -0.001 showing "¥0.00". The grid test file needs cellvariant.h for displayText. The working tips elsewhere probably also need to show "¥" on money terms, and those expectations should be updated to match.